Every pin send opens an unlock-all section, and today each one allocates: it builds a vector of lock pointers and a fresh vector of hold records every time. On a hot audio path that is avoidable churn. Sections should stop allocating once their thread has run one. The number of locks one section accepts should be bounded, and asking for more should fail before any hold is given up. Deep nesting must still hand each section back exactly its own holds. The tests need to cover both.

Right now TUnlockAllSection copies the non-null locks into a std::vector<IBasicLock*>, has each lock give up its holds into a std::vector<TLockHolds>, and walks the locks again in Close(). Both vectors come from the heap on every construction. The lock list is small and bounded by the callers, so I am replacing it with a fixed std::array of kMaxLocks (4) plus a count. The constructor asserts with RuntimeAssert before storing each lock, and that check runs before any GiveUpHolds. An oversized list therefore throws while nothing has been released.

The hold records can't be a fixed array because their count depends on the lock state. So I am keeping the vector but recycling it through a thread_local store of spare lists. The constructor pops one if any are there. The destructor clears its list and pushes it back while fewer than kSpareHoldsKept (8) are kept. The other option, a single per-thread buffer, breaks when sections nest, because each level needs its own list. A stack of spares handles nesting. When nesting goes deeper than the store, the extra sections simply allocate, and their lists are dropped on close if the store is full. Correctness must not depend on the store's size.

The test should nest 12 sections, deeper than the 8 spares kept, each over a different lock held alternately in read and write. At the innermost level, another thread should be able to write every lock. When each level closes, the lock must again be held in that level's own mode, so a blocked writer stays waiting until that level drops its section. The test should also show that five locks throw EAssertionFailed and that a read hold held beforehand is still in place afterwards.